The SQL console runs the user's statements on the same database connection the program itself uses. Today nothing stops a user from typing BEGIN, SAVEPOINT, COMMIT, ROLLBACK, END or RELEASE there. An opening statement leaves the connection inside a transaction, so the program's later writes never reach the file that other readers see. A closing statement can end a transaction the program itself opened. Both Execute and Show result should refuse these statements with the usual "Error in the SQL command." message and a database log entry that mentions the transaction. The connection must always be back in autocommit afterwards.

The console already runs one statement at a time. It shows the user only "Error in the SQL command." and sends the engine's own wording to the lumivardex.database log category. The existing ExecuteRunsOneStatementAndHidesTheEngineText test covers this, and I build the new test on the same message handler and filter rules. The trouble is that the console shares the program's connection. A user's BEGIN or SAVEPOINT changes the state the program depends on, and so does a COMMIT, END, ROLLBACK or RELEASE.

I want to refuse these statements before they run, not run them and repair the damage afterwards. Comparing sqlite3_get_autocommit before and after a statement would catch an opened transaction. It would catch a COMMIT or ROLLBACK only after it has already ended a transaction the program opened, and by then it cannot be undone. The refusal has to come from reading the statement text, and it has to work in both paths: btnExecuteClick and btnShowClick. The code doing this probably lives in the console form, which still needs a look.

Recognising the statements is the tricky part. A statement may begin with a line comment or a block comment and leading whitespace. Keywords may be in any case, with or without a trailing semicolon. END TRANSACTION means the same as COMMIT, and a SAVEPOINT name may be quoted and contain a space. The test sends one statement of each of these kinds. For each one it checks that btnExecuteClick returns false and that the prompt text is the usual error. It checks that exactly one log line is written and that it contains "transaction". It also checks that Show result opens no table form.

The strongest check is what another process sees. After each refusal I assert that sqlite3_get_autocommit on base.db.Handle() is non-zero. Then the program inserts a row, and a separate sqlite3 process counts the rows that start with "after". That count must equal the number of inserts so far, which proves every write is in the file at once. This needs QProcess and the sqlite3 header in the test, a link against SQLite, and the sqlite3 command-line tool on the test machine's path. The test waits up to 20000 ms for that process to finish.